When a web reply grows past the server's reply size limit, the server silently drops it and closes the connection. The client gets nothing and cannot tell this from a crash or a network fault. Plain HTTP clients and WebSocket clients should both be told plainly that the reply was too large. This matters most when the cut-off message was fragmented.

Today dispatchRequest refuses an oversized reply: the outbox drops it, a warning "Web reply refused: longer than 4194304 bytes; connection closed" is logged, and the socket just ends. A plain client reads an empty string and a WebSocket client gets no close frame. A fragmented message the route left open through the slot writer probably stays half-open in slot state. The response-head constants only hold the bare close frame 0x88 0x00. I'll add a close frame with status 1009 (0x03F1, "message too big") and a 500 "REPLY TOO LARGE" reason and body that names the limit.

The dispatcher should reset the slot writer first, so nothing of the refused reply or its open fragments goes out. Then it sends the status reply or the close frame and sets closeAfterMessage. The body text hard-codes 4194304, so a static_assert against ReplyOutbox::kLimit keeps the two in step. Tests should pin the exact status bytes, the "88 02 03 F1" frame for both raw and fragmented paths, the warning count, and that the server still serves the next request.